A profile switched by a device's own key or button is only partly handled when that device is not the one shown. The hidden mouse gets its whole profile, but a hidden keyboard should also take the new profile and light its keys at once. A switch that could not be saved should be reported naming the device, as it is for the shown one. Two keyboards of the same model, or a device plugged while another is shown, must each keep to their own device. A mouse unplugged mid-send must leave no false failure message. This matters because users switch profiles from devices they are not looking at.

Today the device page carries the state of one device: the shown one. The test reaches it through `page()->profileFilePath()`, `xmlStore()`, `currentProfileIndex()`, `currentKeyboardLink()` and `currentHidInterFace()`. Anything that happens to a device not shown has to be patched around that. `profileController` includes a `hiddenDeviceProfile` helper for this, and it looks up device names and logs lines itself. That is how the hidden mouse gets its DPI levels, polling rate, lights and buttons. The keyboard side, the failure notices and the plug and unplug cases all lean on state that really belongs to whichever device is in front.

The cause is that per-device state lives on the page rather than per device. I could keep growing the hidden-device helper so it also covers keyboard lights and save failures. But then two code paths apply a profile, one for shown and one for hidden, and they will drift apart. Instead I give each plugged device its own `deviceModel`, held by a `deviceModels` collection that the page owns. The page only points at the shown model, and starts on the collection's `noDevice()` model. A key or button press on any device then goes through that device's own model, whether or not it is shown, so shown and hidden follow one path. The collection tells the page when a model is gone, and the page drops it if it was shown. The collection also forwards notices and lets the page show them, so a hidden device's failure reaches the user with the device named.

A lot else has to move with this. `profileController` takes the shown model, asks it for `hidInfo().type`, and gets a `deviceKind` instead of an int. The page's own checks use `deviceKind::mouse`. The profile and key function controllers are being pointed at their own area forms, so tests reach buttons like `toolButton_RemapKey` through `areaForm<keyFunctionArea>`. Every test that read `profileFilePath`, `macroFilePath` or `xmlStore` from the page, or `deviceWorkMode` from its onboard controller, now reads them from `shownModel()`. Other tests and callers probably need the same sweep.

The edge cases I care about are these. A second KBD70 has the same model name, so anything keyed by model name rather than link would cross the two keyboards. A device plugged while another is shown may pull the page to itself. A profile file that cannot be written, which I can force with a small file size limit, must still leave the device on the new profile, keep the file byte-identical, and produce the notice "The profile switch of %1 could not be saved: its profile file could not be written" with the name taken from the like-name map. A mouse unplugged while its button download is still waiting must take its model with it, and no "could not be sent" notice may follow. The shown keyboard's model must stay untouched.

The tests should pin each of these down through the emulator. The first test presses S on the hidden keyboard. Its file should record profile 2 and its keys should go green Radar, while the mouse page stays on profile 1. The second presses Forward with the file limited to 1024 bytes and watches `sigNoticeShown` for the named message.

The third plugs a second KBD70 at "3-2". It gives that keyboard the same S switch and checks that each keyboard's key moves only its own file, lights and link. The fourth makes the mouse never answer command 0x47, unplugs it mid-send, and checks several things: the QPointer to its model goes null, the model count drops to 1, the misuse count is unchanged, and no send failure is reported. A shared `prepareKeyboard` keeps the two keyboards' setup identical.